Tests cannot make a loopback exchange give up on a reply that keeps trickling bytes. Only the silence time-out can be shortened, and a steady trickle never triggers it. We want to shorten an exchange's overall request deadline too, so a fault test can show a trickled reply ending the cycle.

Today the wrapping transport in LoopbackExchanges only clamps request.timeout to `longest`, and shortenTimeout sets that value. A reply sent one space every 10 ms never goes quiet, so the silence time-out never fires. The request runs until the connectors' default deadline, which the header describes as five times the time-out. That is far too long for a fault test. I add an optional `deadline` to the same wrapper. When it is set, perform writes it into request.deadline, and shortenDeadline sets it per exchange, mirroring shortenTimeout. I make it optional rather than defaulting to max, so that an unset exchange keeps the connectors' own deadline. I also keep it as a straight override, not a min with the existing value, since the test wants an exact short total. The request.deadline field in HttpRequest still needs a look to confirm its type matches.

The harness gets a forwarding shortenDeadline, and the header comment notes that deadlines can now be shortened as well. A new fault, TrickledReply, sets a 200 ms deadline on OKX and serves an endless trickle on its balance route. It expects a network failure, and it expects the next refresh to send a new request to every exchange.